The certificate code describes an RSA public key in several incompatible ways: a local parts struct of ASN.1 items, separate modulus/exponent byte views, and toolkit records, each converted by hand. We want one shared modulus/exponent representation used throughout, so call sites stop re-wrapping pointers and lengths.

RsaModulusBits calls ExtractRsaKey into an RsaPublicKeyParts and then walks the modulus as a raw pointer plus a signed 32-bit length. It skips leading zero bytes, returns nullopt if nothing is left, and counts (n - 1) * 8 bits plus the bit width of the top byte. ExtractRsaKey now fills the shared RsaPublicNumbers type, whose fields are views, so I am rewriting the function over a ByteView. I strip zeros with subspan(1), test empty(), and cast the size to int for the byte count. The behaviour should stay the same. An all-zero or empty modulus still gives nullopt, and the single leading 0x00 that ExtractRsaKey drops does not change the bit count.

The unused algorithm field disappears along with the parts struct. Other callers move too. PublicKeyFromSpki, MakePublicKey and the fuzz comparison use the shared type, the first two with RecordOf. A test should check bit counts for moduli with zero, one and several leading zero bytes, and for a top byte such as 0x01 or 0x80.